The "以前の版に戻す" (restore an earlier version) window lists versions newest first, unlike the program's other lists, which go oldest first. When it opens, the difference area is empty until a row is picked. The window is also taller than it needs to be. I want the versions oldest first, the newest one chosen on open, and its difference from the current list shown at once, in a more compact window.

Today the VersionsDialog template is 300 by 206. The version list starts at y 18 and is 118 high. The kDifference label sits at y 142, is 38 high and starts with empty text. The OK and キャンセル buttons are at y 186. The dialog class keeps versions_ newest first to match its rows. I could keep that order and just select row 0, but that would still break with the program's convention of oldest first. So I am reversing the order and selecting the last row, which is the newest. Its difference then shows right away.

That also lets me shrink the list to 66 high. The label moves up to y 88 and grows to 44, with room for the heading plus the add, remove and change lines. Its template text becomes "この版に戻すと:" so it is never blank. The buttons move to y 134 and the dialog height to 152. Elsewhere I need to update the header comment and the versions_ note, and check how a single-version list gets its selection. The test should pin SelectionMark at 1 with two rows, check the label text on open, check the row contents in swapped order, and check that selecting row 0 shows the older version's full difference.